When the ledger is exported for a spreadsheet, remarks and item names that start with "=", "+", "-" or "@" (for example "=1+1", "+86" or "@SUM(A1:A3)") are opened as formulas or numbers, so the user sees something other than what they typed. These texts should stay text in the tab-separated and quoted exports. Real amounts, including negative ones, must stay numbers, and the web page should show the texts unchanged. Separately, a PDF printout that fails should not damage a PDF already saved at that path, and should leave no stray files behind.

The spreadsheet exports probably write each text cell just as it is stored. A spreadsheet then reads a remark such as "=1+1" as a formula and "+86" as the number 86. Also, printToPdf probably opens the target path directly. If the printout fails halfway, or has nothing to print because no grid is set, the earlier good file is probably already truncated or half-written. I still need to confirm both points in the export and printer code.

For the exports, I plan to prefix an apostrophe when a text cell starts with "=", "+", "-" or "@". Spreadsheets treat that as a mark that the cell is text, and the user's text is otherwise kept whole. Stripping or replacing the leading character would lose data. The decision has to follow the column's type, not the value. A remark of "-2" needs the prefix, but a negative amount must still come out as "-5.00" so it can be summed. Formats 1 and 2 both need the prefix, and in format 2 it goes inside the quotes. The HTML export is not read as formulas, so it must keep showing ">=1+1<" without any prefix.

For the PDF, I want to render into a temporary file in the same directory and rename it over the target only when printing succeeds. On failure I delete the temporary file. Keeping it in the same directory keeps the rename on one filesystem. The failure path has to clean up, or the folder fills with leftovers.

The tests should pin down the exact tab-separated lines, with their "\r\n" endings, for all four prefix characters. They should check the semicolon-quoted form, that a negative amount edited into the first row exports as "\t-5.00\t", and that the HTML output is unchanged. For printing, one test prints a good PDF, then fails with setGrid(nullptr), and checks that the bytes are the same and that the directory holds only list.pdf. It then adds rows and checks that a successful print replaces the file.